Tool windows that talk to the editor only through the editor service interface cannot do several things the main window already does. They cannot jump to a line in an already open tab without reloading it. They cannot open a project, open its files, close the tabs that are not part of it, or list its members. They cannot refill the folder view when the game changes, and their own code editors cannot get the main window's editor popup menu. These windows need all of this, and tests must be able to fake it.

Today the editor service offers openFile, which activates and reloads a tab and puts the caret on a line, plus saveAll, search options and code-view styling. Anything about projects, the folder view or the shared popup still lives only in the main window and the project window, so a tool window would have to reach into those directly. I'd rather extend the interface. That keeps tool windows testable against the fake service. I am adding showTabLine, which activates a tab by index without reloading and selects the whole line with the caret at its start. The main-window side should return false on a bad index, clamp the line to the editor's range, set the selection from the line end back to the line start so the caret lands at the start, and make the line visible. I am also adding openProject, openProjectFiles, closeTabsNotInProject, projectMembers, fillFolderView and shareEditorPopup, each documented by its behaviour: asking first, cancellation leaves the open project as it was, tabs are offered from the last one down.

The implementations delegate to the project window and the main form, guarding against a missing project window. projectMembers is empty when no project is open. The header's overrides and the test fake both need the new methods. The fake should record project calls in order, what showTabLine was asked for, which folders fillFolderView received and which editors got the popup, so that tests can pin those down. The shell-side files also need a look: they appear to declare and define showAdvancedSettings twice, and they include advanced_settings_window.h and app_paths.h twice, so they will need tidying before they compile.